A closed drop-down combo box (drop-down list or editable drop-down) currently covers the whole height reserved for its list. Whatever the dialog puts underneath, such as a group frame's line or a label, is hidden and cannot be clicked. It should stay visible and clickable, as it does on the desktop. Simple combos keep their list area.

The host widget is sized to the full rectangle the dialog template gives the combo, which includes the room for the drop-down list. In the resize handling, the embedded QComboBox is placed at the top with fieldHeight, the smaller of its size hint and the host height. The leftover height only sets setMaxVisibleItems, at one item per row of font height plus 4. That leftover band still belongs to the host, so it paints over siblings and swallows their clicks. Shrinking the host's geometry would lose the list sizing, which is taken from the full height. So I'll keep the geometry and give the host a mask covering only the field rectangle. Because the popup list is a separate window, the mask should not clip the open list. The CBS_SIMPLE path probably returns before this branch, so its inline list stays hit-testable.

A test should check, for both CBS_DROPDOWNLIST and CBS_DROPDOWN, that childAt on the parent finds the host (or one of its children) near the top and nothing near the bottom. It should also check that a simple combo still owns its bottom area.